The drive, folder and file list widgets sit in the application layer, but the exchange, price-list, settings and Acrobat-reader forms all use them. They should live with the other shared platform controls, so that forms outside the app layer don't depend on it.

This header belongs to the exchange form (Form9). It includes app/filsystemlistor.h and declares Drive1, Dir1 and File1 as app::Enhetslista, app::Mapplista and app::Fillista, next to controls that already come from platform, such as platform::Lista for List3. The exchange module reaching into app only to get generic file-system widgets is the wrong direction. The widgets are plain controls, and their natural home is platform beside kontroller.h. So I'm moving the header there and putting the classes in the platform namespace. I'm doing the move rather than adding a compatibility include in app, because that would keep the dependency alive.

Every user has to follow. That means Form15, Form19 and Form10, where some headers named the types without a qualifier, plus the constructors or layout builders that create the widgets and windows_sokvag in Form9's Drive1_Change. A build is the real check. Object names and behaviour stay the same, so existing form tests should pass unchanged.